Code ported from Win32 calls the wide-character names PostMessageW and SendMessageW. This Win32-like shim in namespace zarn only offers PostMessage and SendMessage, so that code fails to compile. Add the W-suffixed spellings so it builds unchanged and behaves exactly like the existing calls.

The header inside namespace zarn declares PostMessage, SendMessage, InvalidateRect, PostQuitMessage and IsWindow with Win32-style signatures. It has no W-suffixed variants. Real Windows headers map PostMessage to PostMessageW or PostMessageA through macros. Ported code therefore often names the W form directly, and here that lookup fails. The shim deals in one message type, so the W forms need no separate behaviour. They can be inline functions in the same namespace that forward to PostMessage and SendMessage with the same HWND, UINT, WPARAM and LPARAM arguments and return types.

I prefer inline forwarders to a #define alias. A macro would ignore the namespace and could rewrite unrelated tokens in other headers. Plain inline functions also avoid touching any source file. No A variants are needed for this task. A test should call PostMessageW and SendMessageW and check that the return values and effects match the unsuffixed calls. Where message delivery can be observed, it should check that the message reaches the target window.